The filter benchmark currently times FlightPassesFilters in two cases: with every test armed, using the user's combination, and with nothing armed. With the user's combination, many records probably drop out at an early test, so the cost of running the whole chain on one record is never seen. I want an extra measurement in which every test is armed and nearly every flight passes all of them. Report it for information only, with no goal attached, so that the worst-case per-record cost is visible.

At present, main compares PassAll over the AllArmed filter against ReadEveryFlightId and checks the ratio against a "<=3" goal. It then does the same for the nothing-armed filter against "<=0.3". AllArmed is built from the user's combination. How early records fail depends on those values, so that number does not isolate the cost of a record that goes through every test. I plan to add a second fully armed filter whose settings let almost everything through. The airline and aircraft patterns are "*" and the airport is "-ZZZZ", which probably excludes only an airport that does not exist. Fleet watch is on. The altitude band runs from 0 to 99999 ft and the range is a 99999 nm radius around 0,0. It uses EveryId() rather than Fleet(), so the fleet-watch test should accept every flight. I still need to check that EveryId exists in the benchmark and behaves that way.

Next to the existing lines I will time this with FastestRatio over 25 runs against ReadEveryFlightId. I will print how many records pass out of InFlight().size() so the "nearly every" claim can be checked, and report it through ReportRatio as "filter_all_armed_all_pass" with no goal argument. I am assuming the two-argument form exists and treats the result as information only; that needs a look. The pass count in the printout is what to watch. If it falls well below the in-flight total, some wildcard or bound is not passing everything, and the ratio no longer measures the whole chain.